ALSA's messages are currently swallowed entirely, so when a sound device fails to start the log shows only our own error line and not the library's explanation. What the sound library says should reach the program's log, just before the error it explains. The noise from the device listing at startup should still be dropped.

The real backend now gathers ALSA lines into a bounded buffer. The base sound-backend interface gains a virtual takeLogLines that returns nothing by default. ORVIKDX8 drains it after prepare, release, start and stop, and before logging a failure. This file is the fake backend the SoundCard tests use, and it has no way to hand out lines yet. I want it to override takeLogLines. It should keep a public logLines vector that a test fills, and it should return and empty that vector on each take with std::exchange. This mirrors the real buffer, which empties on take, so the same line is never logged twice. It needs the utility header.

The test has to pin down two things. First, lines taken while preparing devices ahead are dropped, and the log stays empty then. Second, lines present when a start fails appear prefixed with "SoundBackend: " before the ORVIKDX8 error line. The earlier "nothing here" line must not resurface later. That holds even with a plain copy, because the test assigns fake.logLines anew before the start.